A reader cut off from the dataflow graph can still hold an element of an output's ring. Today, if that output's buffers are laid out again with new sizes, the output is removed, or its module is destroyed, the element's buffer and the ring under it are freed anyway. The reader is left pointing into freed memory. This can also happen when the module goes while its readers are still connected. Whatever a reader holds should stay intact, with its contents, buffer and ring, until that reader gives it back.

Right now the output's destructor calls buffers.FreeBuffer() and then deletes the ring. The member FreeBuffer frees the buffers through the ring's elements with no regard for who still holds them. The AllocOutputBuffer variants apply a pending fifo size and then lay buffers straight over the elements. Apart from the pending fifo size, which stays pending while an element is held, none of these paths checks for a reader that is still mid-read. A reader detached while holding an element therefore ends up with a dangling Data() pointer, and it may also be holding a dangling ring.

I want every way the buffers go to pass through one place, the member FreeBuffer. That covers a new layout, a shutdown, a start releasing the last life, a ring resize and destruction. FreeBuffer will ask the ring to set aside the slots that are held. It then takes the block from the buffers and hands it to the ring with KeepUntilGivenBack, so the ring frees it after the last set-aside slot comes back. The ring pieces (SetAsideHeldSlots, KeepUntilGivenBack, the abandon path) already exist or are being added in the fast-IO ring. The other option is to refuse or delay the layout while a slot is held, but the writer cannot wait on a reader that is no longer in the graph.

The destructor then abandons the ring through TARNIOMonitorImplementation::Abandon instead of deleting it, so the last holder or the package unload deletes it. When the ring is null, FreeBuffer just frees the buffers. There is one awkward case: a 0 x n matrix output counts as having no elements but can still own a block. I will free such a leftover before each new layout so it does not leak or get overwritten. A test should hold an element and then, in turn, lay the output out again, remove it, and destroy its module, both detached first and still connected. Each time it should check that the data pointer and the value survive until StopReading, and the sanitizers should catch any early free.